The back-to-back timing runs cannot tell when the whole virtual machine is stalled. The hypervisor may hand our processors to other guests, and that lost time shows up in no thread's CPU time. Each run should report the share of machine CPU stolen that way, or an "unknown" value where it cannot be read.

The process code offers LoadAverage and per-thread and process CPU time, but none of these counts time the hypervisor takes away from the guest. A slow run on a busy host therefore looks the same as a slow run caused by our own code. Linux already counts steal time in the aggregate "cpu" line of /proc/stat. Under Wine I can read that file through drive Z:. The steal figure is the eighth value after the label, and its ticks are in USER_HZ, which is 100. Multiplying by 10 turns them into milliseconds, the unit QpcMs reports. I take a sample when the object is built and another in Percent. The difference is divided by the wall time between them multiplied by the processor count from GetSystemInfo. A per-thread or per-process counter cannot do this, because steal belongs to the whole machine.

Every failure has to come back as -1, never as a fake 0. That covers a file that cannot be opened, a first token other than "cpu", a short read, a failed starting sample, zero elapsed wall time, and a processor count of zero. The run record also needs a stolenCpu field defaulting to -1, and the report rows probably need to show it. A test should check that a fake stat line with a known steal value gives the expected percentage, and that a missing or malformed file gives -1.